Two things go wrong around the start-up directory. If a folder above it may be entered but not listed, the program cannot name the directory and stops with a bare runtime error. It should refuse with one readable line that names the path.

Backup folders live below the start-up directory, which other users may be able to write to. A backup folder there could be a symbolic link or a folder owned by someone else, and the program's files would then go wherever that pointed. Backups should refuse such a folder and say which folder it is and why.

Temporary save files should also not be left behind when the program is interrupted by a signal, when they sit behind a linked game list or module, or when their process number has since been given to another program.

At start-up the home directory is recorded from GetCurrentDir. Naming a directory means walking every folder above it by its listing to find each 8.3 name. When a folder cannot be listed, that path ends in RunError, and TryFullDirectoryPath does the same. I want a start-up variant that returns the DOS code together with the host path, plus one line of refusal text. The path goes through PrintableText because it can hold any bytes. TryFullDirectoryPath should return the walk's error rather than stop the program, so a linked directory whose own folders cannot be named is refused like any other directory that cannot be entered.

The backup code currently makes folders with TryMakeDirectory and writes ORIGIN.TXT with TrySaveNewFile, both on plain DOS paths. Any component of BACKUPS\CROWN could be a symbolic link. Checking with a stat call before writing by path still leaves a gap between the look and the write. Resolving the real path and comparing it has the same gap. So I open each folder of the path from the one above it without following links and require it to belong to this user. The files are then written through the folder that was opened, and anything swapped in afterwards is never followed. That is why the new calls for making a folder, checking a folder, saving a new file, erasing a file and cleaning stale temporaries all take the path and work on descriptors. They require the path to lie below the start-up directory. Erasing deletes only a regular file and leaves a link where it is.

Callers need to say why a folder was refused, not only that it was. A FolderRefusal carries the refused folder's DOS path and a fault: Missing, SymbolicLink, OtherOwner, NotFolder, or HostError with its errno. FolderRefusalText turns it into text such as "BACKUPS\CROWN is a symbolic link". A DOS code with no refusal set means the step itself failed. ClaimFolder has to check the folder before it reads ORIGIN.TXT, and it sets claimed to false first. When every candidate folder is taken, FindBackupFolder should report that in words instead of returning a bare ErrAccessDenied.

Temporary files need three fixes. The first is a signal handler that wraps whatever ending-signal handling already exists, including the terminal restore. The name is marked before the O_EXCL open and cleared if that open fails, because then the name belongs to someone else. It is cleared again once the file is published or unlinked. The second is stale-file cleanup in the folder a symbolic link leads to. The third is ProcessIsGone. It should also count a live process number that runs a different program than ours, as read from /proc. When that program cannot be seen, the file is kept.

Tests should cover these cases:
- BACKUPS as a symbolic link, and a file standing where a backup folder should be, each giving the expected refusal text with nothing written through it;
- an interrupted save leaving no temporary file;
- a stale temporary whose process number now runs another program being removed;
- a start under a folder that cannot be listed producing the single refusal line instead of a run error.